The viewer and the Domains window read domains from one global domain list, so a session that runs the viewer cannot have its own store's domains shown. The viewer should show, look up and list the domains of the store of the session that runs it. Parameter names and context restriction should follow that store too.

Today parameter_names looks up the context domain in the global DomainList, and restrict_shown_domains walks that same global list to hide rows that do not fit the context. Once several stores can exist, that global list is not necessarily the store the viewer was started for. init_visu now takes a Registries and records it in viewer_state.registries. shown_domains() returns that store's DomainList. So every viewer-side walk or lookup should go through shown_domains() instead of the global. I could pass a Registries& into each function, but these are GTK callbacks and helpers that already read viewer state, so the accessor fits better.

The accessor dereferences viewer_state.registries without a check. That probably holds here, because both functions only run after init_visu has set the store. restrict_shown_domains expects domain_lock held, and that does not change. The other viewer files switch the same way, and tests now name the session's list directly. A test should show context restriction and parameter names taken from the session's store.